Start-up is slowed because the office folder preparation first sweeps up what a killed run left behind: its scratch folder and stale temporary save files. Nothing reads those files, so clearing them should no longer delay the first window. The cleanup should happen shortly after the program is up.

PrepareOfficeFolder calls RemoveLeftovers before laying out the folders. Start-up waits on that, though nothing depends on those files going. That covers the killed run's scratch folder and temporary files untouched for ten minutes beside Param\Symb.Prm, LastPraxi.ini and the tables. I'll take the call out of PrepareOfficeFolder and declare RemoveLeftovers in this header so start-up can reach it. In StartUp I'll queue it on a single-shot QTimer, 2000 ms, parented to the main window, so it runs once the window is up. If the window is gone first, it probably doesn't run at all, and the next start sweeps instead. Keeping it separate, rather than adding a flag to PrepareOfficeFolder, keeps each job clear. The header comments need splitting to match.

The existing files test that called PrepareOfficeFolder to sweep should call RemoveLeftovers directly. A start-up test should pin the timing. A LastPraxi.ini temporary file aged an hour must still exist right after Start(), then vanish within a few seconds.